After a very large list is loaded (around 100,000 entries), the jukebox keeps far more resident memory than it needs, even after the big temporary buffers from the load are freed. On glibc systems that memory should go back to the operating system.

Right now main does nothing about the C library allocator and leaves glibc on its defaults. glibc's mmap threshold is dynamic. Each time a mmapped block larger than the current threshold is freed, the threshold rises to that block's size. After one big list file's text or one long load's arrays have been freed, later blocks of similar size come from the heap instead of mmap. When those are freed they leave holes that the heap can't give back, so resident memory stays high. Trimming by hand after each load would only cover the spots I remember to trim. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 256 KiB) at startup also turns off the dynamic adjustment, so every large block always goes to mmap and is returned on free.

The call has to happen before Qt or command-line parsing allocates anything, so it goes first in main. It also has to sit behind __GLIBC__ with the malloc.h include, because other C libraries have no mallopt or read it differently. Small allocations are unaffected. A test should load a 100,000-entry list twice and check that resident memory after the second load drops back near its level after the first, rather than climbing.